Every progress and maintenance dialog builds its window by hand with the same dozen calls: it centres the window on the owner, turns off the min and max buttons and sets the border, icon, AppModal state and Arial font. The copies drift and are tedious to keep in step. The ProgressWindow helper should open its dialog through the same shared setup as the other dialogs, so they all look and behave alike.

Right now ProgressWindow works out a centred position from the owner's size, falling back to the dialog's own 320-wide size when there is no owner. It then creates a ui::Dialog and sets the title, icon 110, task-list entry, no min or max button, border 12 and AppModal state. It sets the drawing area's font to "9.Arial" and shows the dialog. The sibling dialogs (sum calculation, delete, finish, new, currency conversion) repeat the same sequence. Some of them also set a background colour or a help link. I'm moving all of them onto one shared openDialog call that takes owner, position, size, title and optional background and help topic, with centredIn doing the centring.

ProgressWindow has no background and no help, so only the dialog part of the result is kept. The title string_view has to be turned into Bytes for the options struct. The text, caption and bar widgets still go on dialog->drawingArea(). One thing still needs a look: whether centredIn with a null owner gives the same position as the old fallback, which worked out to (0,0). A test should check that the dialog is AppModal, carries the title and opens at the same position and size as before.